Grading a Word question reads the font and paragraph formatting of each range separately, with one request to the office per range. A row with many text points makes many round trips. The grader should fetch every range a row will check together, and each check should then find its reading already there.

Today readRange reads one range with one RangeValues request. The results are kept in m.ranges, keyed by a helper keyOf that lives in an anonymous namespace in the document file, so only code in the document file can build the key. I want a readRanges(DocModel&, vector<WordRange>) declared next to readRange in this shared header. It fills m.ranges for the ranges not yet there, in one request. The model file then needs the same key, so I move keyOf up into the header as an inline rangeKey. That way the document and the batch reader cannot disagree on the key. Keeping two copies of the key logic would risk them drifting apart.

Ranges that are already remembered, or that read absent before any request (no such story, invalid span, a span with a reason), must be skipped and not requested. If the batch fails, each range should still be read and fail on its own later. A test should pin down that ranges read ahead give the same font and format as ranges read one by one, and that it takes one request.